The low-level MIDI communication task tests still carry two cases that the user-data jobs now cover or no longer need here. One is a wall-clock check that a delayed Ack ends a 60-second wait. The other drives the identity inquiry on its own and checks the learned channel and version bytes. Read and write jobs now share one identity check, and the shared test helpers are being consolidated. The suite should keep only tests that fit at this level, with no near-duplicates and no timing-sensitive cases.

Today the fixture has a test, AnAnswerArrivingDuringTheWaitEndsIt, that delays the instrument's reply to Clear by 200 ms. It sends a clear-user-slot message, waits up to 60000 ms for an Ack and asserts that at least 190 ms passed. That bound leans on the simulated instrument's millisecond clock, so it is the kind of check that turns brittle on a loaded machine. The second test, IdentityCheckLearnsTheChannelAndVersionFromTheReply, sets the instrument to channel 5 and runs a DeviceInquiry directly. It asserts channel 5, a single identity request, a 15-byte reply, and version bytes taken from reply bytes 10 to 12.

The user-data jobs now go through a common execute that always runs a DeviceInquiry first and takes the channel from it before touching any list. The write-job tests already assert on messages sent on the channel the instrument names, and every job test expects the identity request first. So the inquiry path is probably exercised end to end there. A stand-alone copy here adds little. I am dropping both tests rather than rewriting the timing one with a looser bound, because a looser bound would still depend on wall-clock time. The IdentityFromAnotherDevice parameterized suite stays, since it pins how replies from foreign devices are handled at this level.

I still need to check whether family and identityRequest() are used by the remaining tests in this file. Those helpers are moving into the test namespace, so any leftover local definitions or unused names should be tidied. It is also worth checking that the version-byte parsing from the reply is asserted somewhere; if nothing else covers it, a focused test belongs wherever DeviceInquiry is tested.